The window tests include one that presses Ctrl+Q and checks that the window quits without renaming the dropped clip. It sits in the middle of the suite, ahead of the long player test that steps through frames and rewrites files. A test whose whole point is shutting the application down should come last, so that nothing else in the suite runs after a quit. Please make it the final test, with the same checks.

Right now CtrlQQuitsAndRenamesNothing follows RenameFromTheMenuRenamesTheFileAndItsRow and comes before ThePlayerShowsTheCurrentClipFollowsTheWindowsStepsAndLets…. It drops a clip whose name offers amPurgerNom, sends Ctrl+Q, and expects the window hidden, questions_ empty and the file still on disk. Every test gets a fresh window_ from the fixture, but the quit path may touch process-wide state (the application object, its event loop, how it treats a closed last window), which the fixture probably does not reset. The player test after it leans on that machinery. I have not confirmed that the quit leaks anything. Still, putting the one test that means to end the program anywhere but last is fragile, and it also reads oddly in the middle of the suite.

The simplest fix is to move the test, unchanged, to the end of the anonymous namespace. The other option would be to make the fixture restore every bit of state a quit could touch. That needs a careful look at what Quit actually does, and it is more than this situation calls for. Google Test runs the tests of one file in the order they are defined unless shuffling is on, so the move alone gives the order I want.

Nothing else in the test changes: the same comment about Ctrl+Q being both Quit's key and "Shorten the name", and the same assertions. It should still show that quitting wins over the shortcut clash and that the file is not renamed on the way out. The player test keeps its assertions and now simply runs before the quit.